The end-to-end tests can only run caltrix on the Xvfb display that the X session starts. The test environment (system environment without QT_SCALE_FACTOR, LC_ALL set to C.UTF-8) and the way a started server is stopped are both locked inside that session. We want tests that run caltrix on some other display to get the same environment and the same clean shutdown of their servers, so every test behaves alike.

Right now XSession::environment() builds everything in one place. It takes the system environment, sets DISPLAY, drops WAYLAND_DISPLAY, forces the xcb platform, removes QT_SCALE_FACTOR and sets LC_ALL to C.UTF-8. The destructor sends terminate to Xvfb, waits ToolBoundMs, kills it if it has not ended, and waits again. Only the first and last parts of environment() and the stopping steps are general. The display variables belong to X. ProgramTest is being split into a ProgramRun base that asks for a displayEnvironment(), so another display backend will need the general parts without an XSession. I'll pull them out as two free functions: programEnvironment(), which returns the system environment at Qt's own scale and in the fixed locale, and endServer(QProcess&, boundMs). XSession::environment() will layer its display settings on top of programEnvironment(), and the destructor will call endServer(server_, ToolBoundMs).

endServer should return at once when the process is NotRunning. A server that never started, or has already ended, then costs nothing and is not signalled. Both functions get declarations with comments in the header. A test should check that the environment still lacks QT_SCALE_FACTOR and still carries LC_ALL. It should also check that a stubborn server is killed within the bound.